Sound handling in the title and stage loops is incomplete. Music keeps playing when the game returns to the title. Stage sounds are never released. Sound state is not updated each frame. The loading screen is just a blank black frame. Returning to the title should leave the audio clean, and the loading screen should say "NOW LOADING".

Today runTitleGameLoop resets the scene fields on each pass and then goes to the logo or title. It never stops music or frees anything a stage loaded. After a stage it calls stopPlayingEffects, which loops over the 48 handles in game.sound.soundHandles and stops each one that isSoundPlaying reports as playing. That helper lives in the reset code and leans on -1 as the handle every sound call ignores. The sound module is taking over handle bookkeeping: handles now start at 0, and currentMusic becomes currentTrack. So I'll drop that helper and call stopAllEffects from audio/sound.h, both here and in togglePause.

At the top of each title pass I'll call stopMusic, then releaseStageSounds, then stopMusic again. The second stop is probably there in case releasing touches the current track; that still needs a check against the sound code. In runStageLoop, stage sounds are released only when retryStage is 0, so a retry keeps its assets loaded. The frame loops gain updateSounds before presentFrame, and confirming the pause menu plays kOkEffect. presentLoadingFrame draws "NOW LOADING" at 153,231 with drawTextLarge. Tests should confirm three things: after returning to the title no music is playing and stage sounds are freed, a retry keeps those sounds, and pausing silences every effect.